The steering map's border is closed only at row and column 127. The edges at row 0 and column 0 stay open, so nothing on the map stops an agent from walking into negative coordinates. Every edge of the reachable area should be walled. The open start ground near the first target should stay walkable, and the map tests should check all four edges.

Right now the map generator's `border` draws walls only along column and row 127. `startArea` keeps cells 0 through 3 clear so that the first target, (0, 0), sits on open ground. The test `StartAreaIsOpenGround` checks cells 0..2, and `WallBorderAt127AndPlainGroundBeyond` checks only the 127 edge. So row 0 and column 0 are walkable, and a path could lead agents past the corner into negative coordinates. I want to wall rows and columns 0 as well. That moves the kept-clear corner to start at (1, 1), and the flood fill for reachability statistics has to start from (1, 1) instead of the origin.

Walling the corner means (0, 0) itself becomes a wall cell. The first agent's target then has no route. It should get a pathCount of 0 with pathDone set, and it waits at its start rather than leaving the map. The start-up test must be changed to expect that. The navmesh rectangle count changes from 121 to 123, and the steering trace hash changes too. In this test file I check that cells 1..3 in both directions are open ground, and that rows and columns 0 and 127 are walls across all 128 indices.